Copying one table's structure and rows into another, as entity CopyFrom and entity-list TakeDataFrom do, encodes a full data packet and decodes it again each time. That is wasteful. I want a direct table-to-table copy that gives exactly what SetData(other.Data()) gives, and an inactive source should close the target.

Today TCustomEntity::CopyFrom and TCustomEntityList::TakeDataFrom call SetData(other.Data()). That builds a Variant packet from the source's columns only to parse it back into columns. I'll add a copy method that takes the source's internal::Column vector directly. Before copying I call other.MergeChangeLog(), because the test treats a pending edit as part of the table. That call mutates the source, so it is taken by non-const reference. A self-copy returns early, and an inactive source just closes this table.

The catch is deletion: deleted rows still hold their slots in the columns, and the packet leaves them out. So when m_liveRows differs from m_deleted.size(), I fall back to the packet path rather than compacting every column myself. When nothing is deleted, I copy the columns, then call openEmpty with the source's field defs, install the columns, reset m_deleted to zeros, set m_liveRows and rebuild the view. Rewritten strings probably leave stale bytes in the copied storage, so the test must compare Data() against the packet route, with and without a deleted row. It should also check RecordCount, RecNo 1 and closing from a closed source.